Control ids in the dialog code are plain ints today. The molecular calculator's named-formula editor declares its ids in an anonymous int enum, and its tests pass them around as int. Because of that, any integer (an index, a count, a settings key) can be handed to a driver call like Click without complaint. The project is moving control ids to a distinct type so that such mix-ups fail to compile. This test file should follow: every place that holds or passes a control id should use that type, and the tests should keep behaving exactly as they do now.

In this test file, control ids are held as plain ints. The examples table in EnterCalculatesAndExamplesFillTheField pairs an int with a formula string. The Press helper in NamedFormulaEditorTest takes an int. The Case structs in EachOperationRewritesTheFileAndSelectsTheResult and RefusedAddsChangeNothing have an int button field. The loop in DeleteWithoutSelectionAndDownToEmptyAndBack walks BEFORE, AFTER and REPLACE as ints. The IDC_MOLCLC2_* constants are becoming typed ControlId constants instead of enumerators of an int enum. Once that happens, these int declarations are probably the places that stop compiling, or they quietly fall back to raw numbers. Both defeat the purpose of the new type.

The obvious fix is to retype each of these declarations as ControlId. Adding conversions back to int would throw away the type safety we are moving to. Where the type is spelled out, as in the examples pair, the struct fields and the Press parameter, I change it directly. The loop variable becomes ControlId too, and the brace-list elements already are ControlId, so nothing else changes there. Fields that are not ids stay int: selectBefore, selectAfter and select are list indices. Selected() also still returns an int index from Selection on IDC_MOLCLC2_LIST.

One edge case is SCOPED_TRACE(button). It needs ControlId to be printable. Another test file includes a controlidprint.h helper, so I should check that this file can reach it. The IDC_MOLEK_EXAMPLE* constants must also be ControlId already, or the pair initializer will fail. That still needs a look. No new test is needed, since the existing assertions should pass unchanged. Compiling the file is the real check.